The assignments screen still has gaps. "Show Ranks" for a chosen round only says the feature is not available yet; it should open that round's ranking, and say plainly when the round has not been drawn. Redrawing a round that already has scores, or later rounds, wipes them without warning and with no way back. The redraw should first say what will be lost, and if the director goes ahead the event should be recoverable with Undo. The NS/EW grid also needs Delete, Cut, Copy and Paste. Paste should accept tab-separated rows copied from a spreadsheet.

Today `cmdShowRanks_Click` checks that a round is selected and then only puts up "Show Ranks at Selected Round is not available yet". The reports layer can already produce a rankings report for a round, so the button should build a `ReportRun` of kind `kRanks` for `cboInRound` and hand it to `ProduceReport` with fixed lines per page. In the test I'll draw and score round 1, select it and click. I'll assert that exactly one file opens, that it is named "Ranks" plus the current event number with ".txt", and that its text contains "RANKINGS after Round 1". Selecting round 2 should give "Round 2 has not been assigned - the last assigned round is 1" and open nothing more. That refusal probably comes from the report runner rather than the screen, but the test should pin the text either way.

`Draw(int round)` currently calls `Remember()` and goes straight into `DrawRound`. Redrawing a played round silently discards its scored boards and any later rounds. I'll ask `RedrawLoss(ws_, round)` for a description of what would be cleared. When it is non-empty, I'll ask a yes/no question made of that description plus ": redrawing clears them. Continue?", with the second button as default so a stray Enter does not destroy results. Any answer other than yes returns with `last_draw_ok_` still false.

Only after a yes do I call `SaveUndoSnapshot` with "Redraw of Round N". Taking the snapshot before asking would leave an Undo entry for a redraw that never happened. Saving nothing would break the promise that the lost results can come back. A first draw, with nothing to lose, asks no extra question and saves no snapshot.

The redraw test scripts the usual "Confirm you wish to do a Round 1 Draw ?" first and then the loss question. For the 3-table fixture the question reads "Round 1 has 24 scored boards: redrawing clears them. Continue?". Answering no must leave `LastDrawCompleted()` false and no undo snapshot for the event. Answering yes must complete the draw and leave a snapshot whose `what` is "Redraw of Round 1".

For the grid I'll add model-level operations so they can be tested without Qt. Column 0 is the label; columns 1 and 2 are NS and EW. Delete clears a cell, cut returns the old text and clears it, and copy only returns it. Out-of-range rows or the label column resolve to no cell and are ignored, so deleting the label leaves it intact. Paste turns CR into LF, skips empty lines, splits each line on tabs, trims each value and fills across and down from the clicked cell. Values past the EW column or below the last row are dropped, so a two-column, four-line paste starting at row 1 fills what fits, and "2\t99" pasted into EW keeps only "2". On the Qt side the form's grid becomes an editable-grid adapter over the same model. It opens the editor on a key or Enter, stores on Enter, and has a `Store` for an entry left open when a button is clicked. It will need menu, shortcut and clipboard wiring to these calls.

While in the screen tests I'll also extend the manual-entry cases with "1.5" and "9", both expected to give "Invalid Team …". I still need to check that the existing validation already rejects a fraction and an out-of-range team with exactly that message.